Importing a large workbook into a data table uses far more memory than it should. Each row of a few cells is stored in a hash whose first block is much bigger than the data it holds. On top of that, the chosen cells of every sheet row are copied into a temporary list before the rows are built. Tables of hundreds of thousands of rows should load without that overhead, and the cell contents and numbering should stay exactly as they are now.

Today Make_Rows builds every Data_Table_Row inline. It gives "Extension" the running number and "Column<i+1>" the trimmed cell i, and rows shorter than `count` are left out with a log message. Data_Table_Rows_Of, which builds rows from a sheet, first gathers the chosen columns of each non-empty row into a fresh QStringList, padding missing cells with "". Only then does it hand that whole copy to Make_Rows. The row type is also changing from QHash to QMap, because a small QHash costs far more per row. I want a per-row builder, Make_Row, that takes the number, the cells and a list of column indices. Data_Table_Rows_Of can then build each row straight from the sheet row, with no intermediate copy, and can reserve the exact count up front.

Make_Rows keeps its behaviour by passing the columns 0 to count-1 to Make_Row. Its row-length check stays where it is. Make_Row must give "" for any index that is negative or past the end of the cells, which matches the old padding. I'm dropping the reserve call on the row because QMap has none. Tests should check that a short sheet row gets empty trailing cells, that numbering starts from the first number given (1 for a sheet), and that skipped empty rows don't take up a number.